The demo data has tax codes but no tax histories, and no account is allowed to choose its tax code. That means a tax-codes overview cannot be checked against realistic data. The demo should carry two history records per code, with the normal rates that rose in 2024, plus accounts that can choose their tax.

Right now, when DemoTreeData::complete builds the demo file, it inserts the account group and writes the VAT lines. It puts nothing into TaxHistories, and it sets TaxCanChoose on no account. A listing that shows each tax code's history records, followed by the accounts that carry the code, would therefore have nothing to show. A test would then pass vacuously. I derive the histories from Taxes in a single INSERT…SELECT with UNION ALL. Hand-writing each row would tie the demo to code IDs and account IDs that are already defined elsewhere. Each code gets an old record from serial 43101 with a " (bis 2023)" description. That record uses 7.7 where today's Rate is 8.1, and 2.5 otherwise. Each code also gets a current record from 45292 at today's Rate. The current record for VI81 is marked not net (0), which gives a "frei"/"netto" variation. I also mark accounts 3200 and 6500 as TaxCanChoose.

A test for the taxes view should check eight blocks, four codes times two records. Each block needs a bold header, the tax account code shown as text, and a bold closing row that carries the history description. The outline level depends on whether any account carries the code. The command also has to be bound so the test can reach it.